Two test sources each carry their own identical copies of the helpers that read a run of Kenwood IF replies into a report and that repeat one reply a given number of times. The duplication should go, leaving one shared definition that both use, so the helpers cannot drift apart.

Today this polling test and the file of family replies each define readInTurn, which passes every reply to parseKenwoodIfReply and collects whether each was read, and times, which builds a vector of n copies of one reply. The two copies are byte for byte the same. Each sits inside an anonymous namespace or at file scope, so linking never complains, but any fix to one would silently skip the other.

I mean to move both helpers into a shared header, InformationReplies.h, which both files include. They then drop their local copies. The header probably needs to declare or define the helpers inline so that including it from two translation units does not break the one-definition rule. It also needs the Kenwood codec and the report type, and the other file's Confirming constant may be worth a look as well. The behaviour does not change, so the existing tests only have to build and pass as they do now.